After a killed first walk, the catch-up that builds the catalogue's deferred file indexes holds the writer for the whole of each index build. At a million rows that is most of a second. A setting written from the window's thread waits for it, and so do quitting and a walk that begins during it. All three should go ahead at once. An index whose build is cut short must stay noted, so that it is built again later in the same session or on the next launch. The catch-up must also leave the writer's own settings as they were.

Today `restoreNext` runs each noted index's CREATE INDEX inside `pool.write`, as one statement on the writer, and removes its row from `deferred_indexes` when it is done. Nothing breaks that statement off. Any other write queues behind it until the index is finished, and that includes a setting the window's thread changes. Closing the catalogue and `FirstWalkHold::begin` wait the same way. The catch-up already runs off the main thread, so the window never stalls on reads. Its writes still stall, and so does quitting.

The fix I plan is a build that gives way. A progress handler, consulted every so many virtual-machine steps, aborts the CREATE INDEX when someone else wants the writer, when the catalogue is closing, or when a walk begins. The row stays in `deferred_indexes`, so the index gets made again later. A single CREATE INDEX sorts all its rows at the end and asks nothing of the handler for a long stretch. To avoid that, the build needs a smaller cache and a file temp store, so the sort goes in runs. I also want its commit not to copy the log back on the writer. A passive checkpoint on a side connection can do that copy afterwards, and then turn autocheckpointing back on. Another option is to split the build differently or move it to a separate connection. Either way SQLite still serialises writers, so the writer would still be held. Giving way is the only approach that frees it.

Those per-build pragmas are a risk. If the writer were left with autocheckpoint off, a cache of a few megabytes, or a file temp store, every later write would pay for it quietly. So the existing catch-up test should record `wal_autocheckpoint`, `cache_size` and `temp_store` on the writer first. It should then check that they match once the catch-up has run twice.

The new behaviour is about timing, so the tests need a way to stop a build partway and hold it there. I will add a helper that holds the first build and reports when it has begun. It can be opened to let the build go on, and it can say whether the index exists (`built`) and whether it is still noted (`noted`). It also has to be taught a reopened catalogue. Teardown order matters. A build that is still running calls into the helper, so teardown opens the helper first and only then resets the catalogue.

Three cases must be pinned down, with the fixture's thread standing in for the window's thread. First, while a build is held, `setSetting` returns and the value can be read back before the build is opened. After that the index is still built, which the test polls for with a bounded number of tries. Second, resetting the catalogue mid-build returns without the build being opened. The next catalogue opened on the same root still has the index noted and not built, and its catch-up builds it. Third, `begin` during a held build returns at once and leaves the index noted. `end` then builds what is left. A begin followed by `stop` and `end` builds nothing, so a newly noted row stays for the next launch.

Outside this file, `DeferredFileIndexes` gains the handler and the settings guard, and a shared test-support header holds the helper. The application-model test gets a matching case for a command run on the main thread. The launch benchmark gains a quit time and a measure of how long the window waits to write during the catch-up.